In reserve_pending_nodes, the pending-forms buffer is walked by hand, repeating record parsing that for_each_pending already does. Two loops that must agree on the record layout can drift apart. The reservation should count pending bytes through the one shared walker, with no change in behaviour.

Right now reserve_pending_nodes steps through pending.bytes itself. It reads a RecordHeader with header_at, adds header.len to the byte total, and moves forward by record_len(header) until it reaches pending.used. for_each_pending already walks the same records and passes each visitor a pointer and a length. Keeping a second copy of that loop means any change to the record layout has to be made in two places. I will sum the lengths through for_each_pending with a lambda that adds len and returns Status::ok. That is the same pattern the other file uses when it folds two window collectors into one template, distinct_windows.

The visitor never fails, so I discard the returned Status with a void cast. The function is noexcept and only tries to reserve, so there is nothing useful to pass on anyway. The steps after that stay as they are: the checked_add overflow check, grow_nodes, and the huge-page advice. A test should check that the reserved capacity still covers node_count plus the summed record lengths. It should also check the case with no pending records, where nothing is added.